Some test code has drifted from the project's clang-format layout, and other files have the same kind of drift: hand-wrapped calls and initializer lists, includes and using-declarations out of order, and comments that no longer match their code. Reformatting and checking these files produces noise. The wanted outcome is tests whose layout matches the formatter exactly, with behaviour left as it is.

In this test file, two statements are wrapped differently from what the formatter produces. One is the range-for over three Windows spellings of a piece path in RefusesAPieceSpelledInWindowsWays. The other is the EXPECT_TRUE in RaisesTheErrorAndLeavesNothingBehind, which wraps FaultTarget::EndingWith(...).Matches(error.Path()) across lines. Running the formatter over the file would rewrite both, so a formatting check would probably flag them. The fix is to reflow them as the formatter does: put the braced list after the range colon and break it between elements, and start the EXPECT_TRUE argument on its own line so the whole chained call fits on one line. The loop bodies, the expected messages and the paths do not change.

Related files need the same cleanup. The includes and using-declarations there should be sorted, and a SetFileAttributesW assertion should be reflowed the same way. A couple of comments also need fixing so they say what their code actually does. There is nothing new to test: the existing tests have to build and pass unchanged, and the formatter has to report no differences.